When the game starts on a machine with no screen (no DISPLAY or WAYLAND_DISPLAY), SDL quietly picks a video driver that draws into memory. The game then runs invisibly and never ends. It should instead fail at startup with a clear "window not available, no screen found" error. Headless tests that explicitly request such a driver must keep working.

Right now the Window constructor initialises SDL's video and event subsystems and throws a runtime_error ("Fenster nicht verfügbar: …") only if SDL_InitSubSystem fails. Without a display, SDL does not fail. It falls back to the "offscreen" or "dummy" driver, so window creation succeeds and the game loop runs with nothing visible and no way for the user to close it. The failure signal I need is the driver SDL actually chose, not the return code. After init succeeds I'll check SDL_GetCurrentVideoDriver against those two names. The nullptr case needs a guard so the std::string construction is safe.

The headless tests probably select one of these drivers on purpose through SDL_HINT_VIDEODRIVER. So the refusal applies only when that hint is unset, which keeps deliberate use working. Refusing outright, or checking environment variables myself, would break that path or duplicate SDL's own driver choice. Before throwing I must shut down the subsystems I just started. The message reuses the existing prefix and names DISPLAY and WAYLAND_DISPLAY so the user knows what is missing. Tests should pin down two cases. With the hint set to "dummy", construction still works. With no display and no hint, construction throws.